In a batch run, lines from the message server and the data target (failed logins, dropped blocks) go down the same path as batch mistakes. They should reach the batch log as plain lines and still appear on stderr. Only real batch mistakes should be handled as mistakes.

Today `Client::tell` and `Stars::note` write to stderr only when `toStderr` is set. `setupBatch` clears that flag on both objects and connects their `log` signals to `Body::logMistake`, which is left to write stderr. So every network line is treated as a mistake, which is probably wrong for a login notice or a drop count. The destructor then has to disconnect `stars` and turn its stderr back on after `finish`. It never does the same for `client`.

I will make both objects always write stderr themselves, and remove `setStderr` and `toStderr` from both classes. The batch connections then feed `batchCtrl->Log` with a trailing newline, with `batchCtrl` as the context object. This also lets me drop the disconnect and re-enable steps in `~Body`. The header comment on `log` should say the line is already on stderr. Another way is to keep the flag and only change where the signal goes. That leaves a toggle nobody needs.

`finish` runs in the destructor before `batchDispatcher` is deleted. I still need to check that `batchCtrl` is alive at that point, so the final drop lines reach the batch log. A test should check two things. A drop line appears exactly once on stderr and once in the batch log. It must not count as a batch mistake.